Clicking the tray icon of the running resident program should open the panel, a second click should close that same panel, and a third click should open a new one. This toggle is not covered by the resident program's tests today. Without that coverage, a regression could leave the tray icon unable to open the panel, or open duplicate panels instead of closing the one already shown.

The resident tests already check that the tray icon exists exactly while the resident runs, but nothing clicks it. I want a test that starts the resident with --background, waits for the icon, and drives clicks by posting core::MSG_TRAY_CALLBACK to the resident window. The shell reports a click differently depending on which icon version it accepted: WM_LBUTTONUP for the older one, NIN_SELECT for the newer. So each simulated click posts both. Only one of the two should count as a click under either version, so one toggle happens rather than two. That assumption about the resident's handler is what the test pins down.

After the first click, the test waits for a studio launch. It checks that the launch's command line contains --panel and that the studio window really appears. The second click must end that panel process, and I give it up to 10 seconds. The third click must start a second studio, which shows that a fresh panel opens once the old one is gone. Finally the test quits the resident.